A BDF font drawn for a legacy character set, such as KOI8-R, CP1251 or ISO 8859-3, is read as if its ENCODING codes were Unicode code points. Its Cyrillic or Latin-3 glyphs therefore land at the wrong characters. The reader should find the font's set from its CHARSET_REGISTRY and CHARSET_ENCODING properties, falling back to the last fields of its XLFD FONT name. It should then move each glyph to its Unicode code, leave out and count the codes that have no character, and refuse a set it cannot map. Windows fonts already land by their header's charset, and BDF fonts should behave the same way.

Today ReadBdf collects every glyph's image with the code from its ENCODING line and passes them straight to PlaceGlyphs. It never looks at which character set the font is drawn for. The Lines reader splits each line into up to MaxWords blank-separated words, and the main loop dispatches on the first word. Nothing reads FONT, CHARSET_REGISTRY or CHARSET_ENCODING. A font that pcf2bdf makes from Terminus's KOI8-R PCF therefore puts its Cyrillic capitals at byte codes in the upper half instead of at U+0410 and above.

The set is named in two places. CHARSET_REGISTRY and CHARSET_ENCODING are properties whose values are quoted strings, and the XLFD name on the FONT line ends in the same two fields. The properties should win, because they are explicit. I will use the name only when they are missing, since some BDFs carry no properties. Property values can't be taken from word[1], because a value may in principle hold blanks. Instead, each line also records its rest: everything after the first word, with trailing blanks trimmed. Leading blanks are already skipped because that word starts at a non-blank. A small helper takes off the surrounding quotes. FONT keeps its rest whole for the XLFD lookup. FONT_ASCENT is a different key, so it does not collide with FONT.

The mapping itself should reuse the character-set machinery the Windows reader probably already has: a lookup from registry and encoding, a lookup from an XLFD name, a check that refuses an unmappable set with the file name, and a mapper that converts codes and reports what it did. I still need to check that each of these exists in the form I need. If no set is found, or the set is Unicode (ISO10646), the images stay as they are, so existing Unicode BDFs behave as before. Otherwise every image's code is replaced by its Unicode code. Images without a Unicode code are compacted out in place, and the mapper's report goes into the table as the unmapped count and a "character set" detail.

One edge case is two legacy codes that map to the same Unicode character. The result should not depend on glyph order in the file, so I stable-sort the images by code before mapping. That way the lower code is seen first and keeps the shared character, assuming the mapper drops a later duplicate. This still needs a check against how CodeMapper treats repeats. The mapping must run before PlaceGlyphs, since placement fills the table by code. The leftOut value saved before placement should now include anything the mapping counts. glyphCount should still report every glyph in the file.

The cell placer is also being reworked to fit a glyph a byte at a time into row masks rather than pixel by pixel. That is separate from this change, but it shares the same placement path, so I will keep an eye on it.

The tests should convert Terminus's koi8-r and cp1251 PCFs with pcf2bdf. Each should be read both as produced and with its CHARSET_ lines stripped, so the name-only path is covered. The tests should then require no unmapped codes, more than 200 defined glyphs, and the detail text "codes mapped to Unicode, 0 left out". U+0410 to U+044F should all be present, and every defined record should match the Unicode Terminus font. A tiny ISO 8859-3 font should show that 0xA5 is left out and counted, that 0xA1 becomes U+0126 and not 0xA1, and that glyphCount stays 2. ISO10646 properties should override that font's name, and an unknown registry such as MuleLao should be refused.